Each security's collection of buys and sells always carries the working space that posting new transactions needs: two full transaction objects, one for the latest posting and one for the posting before it. Most securities never post, so this space sits unused, and with many securities loaded it adds up. The collection should take only the room it actually uses. Posting must behave exactly as it does now. Separately, cost and proceeds each have their own pair of display and value helpers that do exactly the same thing; they should share one, with no change in what either shows or returns.

Today XactionsImpl keeps two XactionImpl members inline, posting_ for the last post() and previous_ for the one before it. post() builds on posting_ and looks up the previous entry with last(previous_). Every collection carries both objects from the moment it is made, whether or not it ever posts. Since most securities never post, that is dead weight on every one of them. By my reckoning a collection without these two members is about a third of its present size.

My plan is to put both objects in one small struct owned through a std::unique_ptr, and to create it on the first call to post(). A helper, postingRoom(), makes it if it is missing and returns it. I keep the two objects together because post() always uses them together, so there is no point paying for two separate allocations. A std::optional would not help here: its storage stays inline, so the size would not shrink. I create the room at the very top of post(), before the fresh Posted is filled in and before roomForOneMore. That way, if the allocation throws, it throws before any state has changed, which matches how carefully post() already orders what can fail, for example reserving space so that the later push_back cannot throw.

On its posting path, post() returns a reference to the posting object. Once created, the room is never reset, so its address stays the same for the life of the collection. References from earlier posts therefore behave as they did when the objects were plain members. I still need to check every other use of posting_ and previous_ in the class, including the place where the previous posting is recorded, and route each through the room. I also need to confirm that XactionsImpl is never copied, because a unique_ptr member makes the class move-only. I expect it is only handled by pointer, but I have not confirmed that yet.

The cost and proceeds helpers are another small cleanup. costShown and proceedsShown are identical: numeric text is formatted with kAmountPattern, and anything else is returned unchanged. costAmount and proceedsAmount are also identical: nullopt for text that is not numeric, otherwise Currency::fromText rounded to 2 places. I will fold them into amountShown and amountOf, and both BuySellImpl and EntryView will call the shared pair. Nothing observable changes. That matters because proceeds checking is moving into a single proceedsFault function that relies on ProceedsAmount: it returns nullopt for text that is not an amount, and it throws Error when the value is beyond the range of an amount. Both of those behaviours have to survive the merge unchanged.

Edge cases: a collection that never posts never allocates. Posting a buy and then a sell has to leave previous and posting holding the same values as before. Non-numeric cost or proceeds text, such as "lots", still shows as typed. Proceeds of "1e30" still reaches the caller as a thrown Error from amountOf, and the caller reports it as not an amount.

For tests, I want repeated posts on one collection to produce the same figures as now, with the first returned reference still valid after a second post. I also want to pin down display and value for numeric, non-numeric and out-of-range cost and proceeds on both the stored entry and the entry view, including the batch messages for negative proceeds, proceeds on a buy, and proceeds that read but are beyond any amount.